The results page reloads the class's saved game files slowly. On every reload it builds a whole summary just to fill the child picker. The page should load results in a lighter form and list each child once, sorted by name, so that opening or refreshing the page stays quick as the files grow.

Right now `ricarica` reads everything through `leggiRisultati` into a vector of `EventoBambino`. To get the child names it calls `riepiloga(m_eventi, {})` and takes `r.bambino` from each child in the result. That counts every drop, day and confusion only to throw the counts away. The reader now offers `leggiRisultatiLetti`, which returns events grouped per file, with texts as numbers. `riepiloga` and `listeNeiRisultati` also accept this form, so the page can keep `RisultatiLetti` as its member.

For the picker, I can walk `perFile` and take the first event's child of each non-empty file, turning it into text with `testo`. That assumes a file holds a single child's events, which fits the Name@pc naming. Several files can belong to one child, so I put the names in a `QSet` and sort them afterwards, keeping the old alphabetical order. Empty files must be skipped. A test should check that files from the same child on two machines give one entry.